The region and geometry test suites have grown past what they need to be. Several cases check the same behaviour from more than one angle, sweep inputs far more densely than they need to, or pin incidental details. Examples are the local X/Y direction checks at sample points, every combination of the keep flags in the change of perspective, and a dilation along one dimension. The suite should be trimmed to a leaner core: homography images of the centre lines, and vanishing points kept by redraw and dilation. It must stay readable and cheap to keep up to date as the region code changes.

The region-in-perspective test file builds regions as homographic images of true rectangles and checks them against the homography. Today it has three groups. One checks that centre segments are images of the centre lines. One, LocalDirectionsFollowTheGridLines, samples four points for each of four cases and compares cid_region_getXDirAtPoint, getXAngleAtPoint and getYDirAtPoint with the image of the grid lines; the affineView case runs twice, with r.affine on and off. The last checks change of perspective and dilation. It loops cid_region_initChangePersp over all four keep combinations, checking that Po and Popp stay put. It redraws a parallelogram and checks its vanishing points and the ends of its centre segments. It dilates with distance and scale, then with cid_region_initDilateDim, checking that Po and Py are fixed and that Px moves out along the Po–Px side.

The aim is a smaller suite, and it reaches beyond this file. Nearby files lose the random line round trips, the convexity-with-margin test, the parallelogram-completion identity, the lines round trip and more. Here I keep the centre-line test whole. I drop the direction-at-point test because it repeats, point by point, what the centre-segment and vanishing-point checks already tie to the homography. I drop the keep-flag sweep, keeping the single call with both flags set on the parallelogram. I drop the centre-segment end checks on the redrawn square and the initDilateDim block, which checks a one-sided dilation that is not part of the "keep the vanishing points" claim the test name makes.

I could instead keep every case and split them into smaller named tests. That would not shrink anything, though, and the point is fewer assertions that say the same thing. I could also turn the direction test into a single point per view. But its only extra content over the vanishing-point check is the angle from atan2, which is a thin wrapper. I would rather lose it cleanly than keep a token version.

The details matter in what stays. The redraw still asserts that the result is not affine and that tightness[3] stays 0. I fold these into one EXPECT_TRUE, which is terser but gives a less specific failure message. That is acceptable for a pair of flags. The declarations of out and square move onto the line with r, since the loop over keep flags that first used out is gone. The cidut_lineSeg x is still needed by the dilation check further down, which reads x.p1 and x.p2 to place the moved sides. Once the getXCenterSegment calls on square go, I have to look at the code between the redraw and the dilation to confirm that x is still filled before that read. If nothing fills it, the check would read an uninitialised segment, and I must add the centre-segment fetch back there rather than leave it.

The header comment shrinks to match what remains: centre lines and vanishing points. The other trimmed files need matching housekeeping. Includes such as cmath and random go where nothing uses them any more. Helpers such as expectSameRegion and convexity are deleted with their last callers, and a use of expectSameRegion in the flip test is spelled out as an explicit corner and tightness comparison.

The remaining tests should still pin down the core promises. Centre segments are images of the centre lines for every view. A parallelogram redrawn in a reference region's perspective takes on that view's vanishing points, is marked non-affine and keeps its tightness. A dilation by scale and distance leaves the moved sides on the lines through the offset centre-segment ends. The views loop still runs these over every homography, so each survivor covers all views.